In the analysis reports export, the fuel Amount figure still comes out as "1000.00" with no thousands separator, while it should read "1,000.00". Exported figures should be grouped like the on-screen figures, so they are easy to read and match what users expect.

The test ExportFiguresStandUnderTheirOwnHeadings takes the fuel row three lines into each exported block and checks the cell under the "Amount" heading. It expects "0.00" when range is set and "1000.00" otherwise. A four-digit amount goes out ungrouped, so the export probably formats numbers with a plain fixed-point conversion instead of the grouped money formatting used elsewhere. The export code still needs a look to find where the Amount column is built. I'd rather send it through the same grouped formatter the reports already use than add a separate grouping routine only for export.

The expectation becomes "1,000.00", while "0.00" stays the same. That checks that grouping starts at four digits and that zero is left alone. The test should keep checking the column count and that each figure sits under its own heading, because a grouping comma must not add or shift tab-separated columns. Other numeric columns in the export probably need the same formatting and their tests the same update.